When a dictionary command (load, add, subtract, join or save) fails because the chosen file cannot be read or written, the program still takes on the chosen file's name as the current dictionary's name. The dictionary itself is still the one from before, so a later save can write it over the file that failed. The current name should stay the previous one whenever the command does not succeed.

In `dictionaryFileCommand`, `chooseFile` receives `app().dictionaryFileName`. Because the name afterwards shows the chosen path even when nothing was loaded, it probably updates that field when the user picks a file. The job then calls `DictionaryCommands::open`, `add`, `subtract`, `join` or `save` and ignores what they return. So after a failed read or write, `dictionaryFileName` points at a file whose contents are not what the program holds. Saving "the current dictionary" would then overwrite a damaged file with something unrelated. The rule-file loader is getting the same protection: an unreadable dictionary keeps the one before under its own name. The menu command should behave the same way.

I will remember the name before `chooseFile` runs and keep a `done` flag in the lambda, set from each command's boolean result. After `jobs_->run` I put the old name back if the command failed. This relies on `run` finishing the work before it returns, which it probably does, since `done` is captured by reference. I am not changing `chooseFile` to update the name only on success, because it runs before the work and cannot know the outcome. Restoring afterwards keeps the change local to this command. A test should fail each kind of command, for example through the `TextFile` fault hook, and check that `dictionaryFileName` stays as before and that a successful command still takes the new name.